The editor's Model mixes the loaded document (modules, module count, lights) with the repository location and with session settings in one flat struct. The per-document state should sit in its own part of the model, so document data can be handled, reset and tested apart from the rest. Every caller, tests included, needs to follow the new layout.

Today module data hangs straight off Model: tests write f.model.module[0].modified, model.wldfiles, model.lightCount. The repository also lives on the model (repo.model.repository), and settings hold the assembly flag. I am grouping the document state under model.document and moving the repository out to the TempRepo fixture, which passes it to Session separately. This keys test, which greys out Save and then marks module 0 as modified, has to reach the module through model.document. Nothing else about it changes. With the flag set, refreshMenuState at 0.31f should enable action 40018, Ctrl+S should dispatch exactly {40018}, and saving should clear modified back to 0.

I considered keeping forwarding aliases on Model so old call sites keep working. I decided against it. Two names for one field would hide which callers still reach into the document. Renaming every access is mechanical, and the compiler catches every site I miss. The test keeps pinning the same behaviour. Save stays greyed out and Ctrl+S does nothing until a module is modified. After that, the action enables and saving clears the flag. The other test files move in step the same way, mostly to model.document and repo.repository. Toggle checks now take the model rather than model.settings.